When the camera goes silent during remote playback, the viewer shows a frozen picture under a spinner until the stall bound runs out, which can take about 15 seconds. A camera that has stopped answering should be reported as lost within a few seconds. A camera that still answers should keep the full stall bound, because the library's caching wait may need that time.

In VideoThread::main, the video pump learns of a stall only from PictureStallWatch. When getNextVideoFrame finds no picture, it calls streamStalled once watch.stalled() holds. The bounds, kPlaybackFirstPictureSeconds and kPlaybackPictureStallSeconds, are long on purpose so the library's caching wait fits inside them. That same length makes a dead camera slow to report. The media browser already has a cheap check: reading the battery level plus checkWifiConnection. I will move it behind the camera port as answers() and give PlaybackEnvironment a cameraAnswers hook, which the remote player controller wires to camera->answers().

I can't shorten the bounds, because that would break answering cameras that are only caching. Instead, after each kPlaybackProbeSeconds of quiet, measured by a new quiet() on the watch, the pump asks the camera. If it fails to answer, the pump tells streamStalled at once. If it answers, the next probe is one more gap later. A picture or a pause resets the probe schedule. A `told` flag keeps the pump from telling twice, since a camera told lost by a probe would be told again once the watch's bound ran out. When the hook is null, only the bounds count. The test should check both cases. A silent camera is lost after exactly one question, between 5 and 6 seconds. An answering camera is lost no earlier than the stall bound, after at least two questions. Either way, the stall is told once.